In the Table III grid, the amount columns (starting with "Valor Contrato Inicial") do not show amounts the way the printed report does. The user should see Brazilian formatting, such as "1.234,56", in every cell, including the one being edited. Typing "1234,56", "1.234.567,8", "2500.5" or "10" should be accepted, shown formatted, saved as the right number, and shown again after the window is reopened. Today the grid and the report disagree. An amount typed with a decimal comma risks being lost or misread.

The Table III window (TTabela_III) fills wwDBGrid1, a QTableWidget, from the licitação/processo table. The memo columns (participants and winners) already have their own handling. The amount columns, from index 4 on, go through the default delegate. So the cell text is whatever string the stored value turns into, and the editor uses the plain text. That text is not the report's "1.234,56" form. Numbers typed the Brazilian way are also probably not understood as numbers.

I want a delegate on the amount columns only. displayText and setEditorData should both format through report::formatNumber with report::kMoney, so the grid and the editor show exactly what the report prints and there is no second formatter that could drift. On commit, the typed text is parsed. If it contains a comma, the dots are thousands separators and get dropped, and the comma becomes the decimal point. Otherwise a dot is taken as the decimal point, so "2500.5" means 2500.5 and not 25005. I choose this rule over QLocale parsing for two reasons. It accepts both habits. It also does not depend on the machine's locale. The weak spot is a plain "1.234" with no comma, which reads as 1.234. I think that is acceptable because people typing thousands separators normally type a decimal comma too.

Edge cases: whole numbers must come out as "10,00". Text that is not a number must not become zero without notice, so the delegate should keep the typed text only when it parses as an amount. Escape must leave the stored value alone. The value saved by btnOKClick must still be a double in INICIAL, so the conversion back from the formatted cell text has to go through the same parser. That save path still needs a look.

The test should drive real editing. Set the current cell to (0, 4), press F2, and check that the focus widget is a QLineEdit. Type each case, press Return, and compare the cell text with the expected "shown" string. Then save with btnOKClick, read INICIAL back from the table with openLicitProcesso into a MemTable and compare it with the stored double. Finally reopen the window, check that the cell and the F2 editor both show the formatted text, cancel with Escape, and check that rows() still holds the same value.